Once the splash screen has shown, the maker line at the bottom of the splash picture moves down. When the About box is opened afterwards, its support caption and link are drawn over that line, so the credit cannot be read. Opening the About box later should show the maker line whole and readable, with neither caption covering it. The splash screen itself should keep the line where it is now.

Right now Paint_Splash draws the maker line at a baseline of Splach_Support::state().appSplash_Height minus 10. ShowSplash changes that height, and after the splash the test expects it to be 380, so the baseline becomes 370. That is the right place for the splash. The About box, though, reuses the same painting while its SoftSupCap and URLCAP labels sit in that lower band, and the text overlaps.

I will move the baseline computation into a small method, makerBaseline(). When AboutOn is set, it uses the height of a default-constructed Splach_Support::State, which is the line's first place above the labels. Otherwise it uses the live state, as now. I prefer this to moving the labels, since their layout probably matches the About box picture. I also prefer it to resetting the shared state, which other code probably still reads.

The test has three jobs. It runs the splash and asserts the height is 380 and the splash baseline is 370. It then opens the About box through the AppleAbout menu choice. Finally it builds the maker line's rectangle from a bold 12-pixel System font, centred on the picture at makerBaseline(), offset by SplImg's position. Each label's text rectangle, aligned inside the label geometry with QStyle::alignedRect, must not intersect that line rectangle. The test needs QLabel and QStyle includes.